When the keyring locks partway through a run, saving the FTP site list can write passwords the keyring already holds into the settings file in plain text. A new save moves rows down, so every moved row is written again. Once the keyring stops taking passwords, those rewritten rows carry their passwords into the file. Passwords the keyring held earlier in the run should never reach the file. Only a password the keyring actually refuses should stay there.

Right now slotTexts leaves the file's password blank only when passwordsInKeyring() is true and keepInKeyring(site) succeeds. When a store fails, keepInKeyring clears keyringTakesPasswords_ for the rest of the run. Saving the list rewrites every slot because the rows move down, so after the keyring locks each moved site falls through to the file with its password. That includes passwords the keyring stored or handed back minutes earlier. The cause is that the decision only looks at whether the keyring answers right now. It never considers what the keyring was already seen to hold.

So I'll keep a per-run record of passwords the keyring held, keyed by KeyringKey. An entry goes in when keepInKeyring succeeds with a non-empty password, and when LoadFtpSlot reads one back. A successful empty store removes the entry. slotTexts then also blanks the file's copy when the site's current password equals the held one. I compare values and not just keys because a password edited after the lock was never given to the keyring, so the file should still keep it. The test stores two sites, locks the keyring, and saves a third. It checks that ftp.a.test moves to slot 3, that neither pass-A nor pass-B shows up in the file, and that the refused pass-C stays in slot 1.